Any page shown in the web view, whether a remote site inside a frame or one the application opens, can embed or navigate to addresses of our file scheme and so reach the user's local files. Only documents of that scheme itself should be able to load its addresses. Pages of the scheme must keep secure-origin APIs, module scripts, fetch and workers.

Today `ContextForDataFolder` registers `OnFileSchemeRequest` for the scheme and marks the scheme secure, and that is all. WebKit therefore lets a document of any origin load these addresses. Marking the scheme "local" would fence it off, but the existing comment rules that out because it would block module scripts, fetch and workers. WebKit's display-isolated registration matches what I want: only documents of the same scheme may display its URLs. So I keep the secure registration and add display-isolated on the same `WebKitSecurityManager`, fetched once and reused for both calls.

This has a side effect elsewhere. `ShowErrorPage` loads alternate HTML with a null base URI, so its reload link back to a failed file address would now be refused. Its base should be the failing URI. `ServeFromDisk` also takes a new flag for sandboxing, and the fallback path with no `TBrowser` passes false.

Tests should check four things. An http page cannot frame or open a scheme address. A scheme page can still load its own subresources, modules, fetch and workers. The error page's reload link still works. Requests with no browser attached are still served.